The codebase still carries names inherited from its earlier form. Free helper functions use PascalCase, such as FolderNameToken, SizeToText, EnsureTrailingChar and GetColValue. Windows and their widgets have opaque names like Tf_changes, TKel_grbutton, Label1, Memo1, Kel_grbutton3 and Button3Click. This makes the code hard to read and inconsistent with the camelCase style used for newer functions. The helpers should follow camelCase and the windows and controls should get descriptive names. Behaviour, log text and archive naming must stay exactly as they are, and the tests must keep building against the new names.

The archive step tests build their expectations from two shared helpers. FolderNameToken derives the item's prefix for archive names, as in the token plus "_20200101.zip" for an old archive or the token plus today's date in yyyyMMdd for today's. SizeToText formats the size that appears in the "..ready  (...)." log line. The tests call these helpers on purpose rather than hard-coding names and sizes, so the expectations always match production formatting.

The project is moving its free helpers to camelCase and giving the UI classes readable names. BackupArchiver is becoming archiveBackupFolder and createArchives, with archiveNameToken, archiveNameStem, archiveOwnerComment, ensureTrailingChar and sizeToText used inside it. The verifier uses getColValue and copyProgress. Tf_changes becomes ChangesWindow with SummaryLabel, ChangesMemo, ContinueButton and CancelBackupButton. Once the helper declarations are renamed, every caller that still uses the old spelling stops compiling. In this test file that means the todaysArchive helper, the old-archive setup in four tests, and the two places that compute the expected "..ready" line.

I could leave PascalCase aliases in place so callers keep working. That would keep two names for one function and hide half-done migrations, though. A straight rename, applied to every caller, gives a clean compile error wherever something is missed. For the tests in particular it is right to call the same renamed helpers as production, not to copy their logic. The assertion about the archive size stays tied to sizeToText(QFileInfo(archive).size()), which is exactly what BackupArchiver writes after the rename.

In this file, nothing about meaning should change. The expected log lines stay the same: "Creating archive ..", "..ready  (", "Checking for old files on ", "..1 files removed", "Backup ready (0,00s).". The old-archive file names keep their "_20200101.zip" suffix. The scenarios also stay as they are: an unreadable locked file, a non-zip file taking today's archive name, and a link at the archive's name. The user's family-photos.zip and the other item's otheritem_20200101.zip still have to survive pruning, because the prefix token is unchanged in value.

Other code outside this file still needs a look. Every other test and source file calling FolderNameToken, SizeToText, EnsureTrailingChar, GetColValue, CopyProgress or the old window members has to follow. That includes the preview tests, where runAndAnswer now takes a GradientButton ChangesWindow member pointer and presses backupButtonClicked on the main window. Forms or UI files that name widgets probably have to match the new member names too. I should grep for each old identifier after the rename.

For tests, no new behaviour needs pinning, since the existing suite is the check. The archive tests must still pass unchanged in intent. They build archive names from folderNameToken, compare the "..ready" size text through sizeToText, keep old archives when an item fails, and remove exactly one stale archive when removeold is on and the run succeeds. A clean build of all targets is the main evidence that no old name remains.